The LH5 compressor's fuzz target checks that parallel runs with two and three threads produce exactly the one-pass stream. A single-threaded run is about to search a round ahead and then code it, instead of coding as it searches, so it stops being the one-pass reference. The fuzzer should keep a true one-pass baseline and also check that the single-thread round-ahead path gives the same bytes.

Today the fuzz harness's Compress helper always calls CompressLH5 with a plan. The reference stream comes from Threads = 1 with chunk and warm-up of zero, which has relied on a single thread falling through to the plain one-pass loop. In CompressLH5 that fall-through is changing. When total exceeds 2 * Lh5LiveTail, one thread goes through CompressInParallel with its chunk capped at Lh5OneThreadRound. Only smaller inputs still take the old path, which becomes CompressOnePass. The fuzzer only runs on inputs of at least 3 * 8192 bytes, and those probably take the new branch. So a Threads = 1 call would compare the round-ahead path against itself.

I want the baseline to call CompressOnePass directly. Rather than add a flag to the helper, I use threads == 0 to mean "one pass," because no real plan has zero threads. Then I add a check that Compress(input, 1, 8192, 0) matches the one-pass stream. That covers SplitRound's new early return for one thread across many round borders. Warm-up stays zero since one thread carries its dictionary forward. The header comment should say the fuzzer now also covers rounds found ahead on one thread. The two- and three-thread checks stay as they are.